Saving the game under way rewrites its large picture every time, even though the picture never changes during a game and the autosave already keeps a synced copy. Loading that same save back also decodes the picture from disk, although the exact pixels are already in memory. Both should touch only the text when the picture is known to match.

Today `SavedGameFlow::readFiles` takes a picture path and an optional fingerprint and has no way to learn that the picture file is one whose pixels are already held. The store side gets a picture source, so a save links the autosave's picture file under the save's name instead of writing it again. That means a saved game's picture file can be the very file the autosave wrote for the current game. Loading that save over the current game should then use the picture in memory plus the file's fingerprint and read only the text. I add a `KnownPictures` callback, given a path, that returns a picture and fingerprint, or a null picture when not certain, and `readFiles` is to ask it before opening the picture file.

I use a `std::function` set from outside rather than giving the flow an `Autosave` reference. The autosave header is to include this header for the `KnownPicture` type, so a direct dependency would go both ways. `SessionKeeper` wires it to `autosave_.pictureAt`. The answer must be null whenever the file might differ: another picture, no autosave write this run, or a file replaced since it was written. An unset callback must mean no shortcut at all. Tests should check that loading a linked save yields identical pixels and fingerprint without decoding the file, and that a replaced or unrelated file is still read normally.